The sync engine's running and paused flags, its state record and its step counter are public. The commands and the tests store into them directly and start the loop's thread themselves, so each caller has to get the ordering right on its own. A stop stored just after the task is launched, before its thread gets to run, must always end the task. If no thread can be made, the caller should get the system's error and the engine should be left stopped and unheld. The engine should own its lifecycle, and everyone else should only ask it to start, stop, pause or resume, or ask what state it is in.

Right now RcloneManager hands out its state as shared atomics: running_flag, paused_flag, sync_state with its mutex, steps_slept, plus a public remote_subpath. There are two static entry points, run_loop and run_passes, that take the engine's shared_ptr. According to the existing test's own comment, run_loop claims the running flag for itself, while run_passes honours a stop stored before the task ran. So the difference between "stop before the first step counts" and "stop before the first step is overwritten" depends on which entry point a caller picks. The commands and the logout test each set the flags by hand, and the commands launch the thread themselves. That is a fragile contract, and nothing ties the running flag to whether a thread actually exists.

I want the engine to start its own task. Starting should mark it running on the caller's thread before the thread is created, and the task's thread must never write the flag back to true. With that ordering, a stop stored right after start returns wins whenever the new thread gets scheduled. The task keeps a shared handle on the engine while it runs, and letting go of that handle is the observable sign that it ended. For that, start needs the engine to be shared. An engine held by value can't be started, and start should say so with "the sync engine is not shared" instead of crashing. If creating the thread fails, start has to undo the running mark and drop any handle it took. It should then return the system's text, which for EAGAIN is "Resource temporarily unavailable (os error 11)". Pause, resume, stop, is_running, is_paused and snapshot become the only ways in, and remote_subpath becomes an accessor.

I could instead keep the flags public and just document the order. The code already shows how badly that works: two entry points with opposite behaviour. Keeping one owner for the transition is simpler. The loop tests also read steps_slept off the engine. I'll inject the step sleeper through the constructor instead, so the fixture owns the counter and the logout test can pass a short step_sleeper. Running a pass and probing the tool don't need an engine at all, so they become free functions, and running a pass takes the folder and sub-path. The pass tests then call them directly.

The edge cases are these. A stop races with a thread that hasn't started yet. An engine is paused before it is started, which the logout test relies on so that it never runs a pass. A second start_sync replaces an engine whose task is still winding down. The failed spawn must leave use_count at one. The loop tests still call run_loop on the test thread to control exactly where flags are stored. I need to check how that direct path behaves with the running flag now that the task no longer claims it.

Beyond the engine itself, the commands that create, pause, resume and stop engines have to move to the new calls. The logout and real-sync tests need to hold the old engine themselves if they want to inspect its flags afterwards. The update_state test can no longer reach the mutex, so it should check that snapshot() works inside the callback. That only returns if the lock is free.

The tests should pin down several things. First, start followed at once by stop releases the engine, repeated over twenty rounds to catch the race. Second, start runs on a different thread from the caller, pause is visible straight away through is_paused, and the last state seen is paused. Third, an unshared engine refuses to start. Finally, under a guard that forbids new threads, start reports the OS error, leaves the engine not running and unheld, and makes no bisync call.